Only one server can run in a process at a time. The accept thread and every client thread find their server through a global that points to the most recently constructed one. A second server therefore hijacks the first one's threads, and destroying either can leave the other's threads pointing at nothing. Each server should serve only its own clients, and either one should be able to end without disturbing the other.

Right now serverWorkWrapper reads handleSignalObject to find the server, and serverResponseWrapper calls response on handleSignalObject. The constructor sets that global to this, and the destructor clears it only if it still points there. When two servers coexist, the first server's client threads run in the second server's response, with the wrong handler and the wrong slots array. Once the second server is gone, the global is null and any new client of the first dereferences it. The thread entry points already receive a void pointer, so the fix is to carry the owning server in what they are handed. ServerListenArgument gets a Server back-pointer. Each slot stops being a bare atomic int and becomes a small struct holding the server and the atomic socket. Slots stay owned by the server, so they outlive the client threads that free them. The global goes away completely rather than becoming a registry, since nothing needs a "current" server.

Every read and write of a slot's socket in work and response has to switch to .socket. The slot's server pointer is set once in the constructor, before the accept thread starts. A test should run two servers with distinct handlers, check that each answers its own port, end one first in either order, and check the survivor still answers. It should run in a child process because a wrong server reference hangs or crashes.